Two gaps in the window. First, with AutoColorize on, typing does not bring the code, the preview and the length meter up to date. The user has to ask each time. Each key should colorize with no prompts, without moving the caret or focus. A long text must not make typing lag.

Second, when the code is over the "fit to" limit, the meter only says by how much. It should name the smallest limit the code fits in and let the user pick it from the keyboard. A screen reader should hear the meter's words as a description of a control named "Code length".

Today the length meter is a plain label, lblLength. Its visible text holds everything it says: the character count and, past the limit, a phrase ending "N over the limit of M". The tests read text() directly. Nothing in it tells the user what limit would work. The user has to guess, or raise the spin box step by step and colorize again. Typing into edInput changes nothing until a colorize is asked for, even with AutoColorize on.

For the meter I want a small label subclass that can also offer a link to the least fitting limit. It reports that limit, or 0 when nothing is over. Because the visible text will carry a link, the plain words probably belong in the accessible description. The accessible name stays a fixed "Code length", so a screen reader announces a stable name followed by what the meter says. The lengthMeter and contrastWarning tests then read accessibleDescription(), and lengthMeter checks that the accessibility interface returns the same Description text. Over the limit, the words continue after "over the limit of M" with "a limit of X fits". The least fitting limit is the length of the fade in one colour, the shortest code possible. So setting the limit to one below it must leave the same number. The meter takes Tab focus only while the link is there. Return on it calls fitTo with that limit, sets the spin box and colorizes. Afterwards the code's length equals the limit, the meter drops the "over the limit" words, its focus policy returns to NoFocus, and no message box appears. This has to work without AutoColorize too, and for a 300-character text at limit 1.

For typing I could colorize straight from textEdited. That is fine for short input but blocks each key on a long text. Instead I plan a helper object, LiveColorize, behind colorizeAsTyped. Short text colorizes at once. Long text waits until typing pauses, so a burst of keys shares one colorize. A check like tooLongForTheWindow probably decides which path applies, and it still needs a look to confirm where the threshold sits. An m_typing flag marks colorizes that follow typing. That way they raise no dialogs and do not move focus away from the input the way an explicit click might.

Edge cases. A single character gets the trailing space a fade needs in the code and preview ("F "), while the input keeps "F" and the caret stays at the end. Emptying the input clears the code and leaves the meter with no words. Text from a previous input must not linger. With AutoColorize off, typing leaves the code untouched.

The tests should pin all of this down. typingColorizes covers a word, one character and an emptied input. It checks the preview, the code, the meter's description, caret position, focus and the absence of messages, then confirms that AutoColorize off stops updates. longTextColorizesOnceTypingPauses types three keys into 20000 characters. It checks the code is unchanged after each key, that all three edits registered, and that the code eventually changes with the preview matching the input. leastFittingLimitIsOneKeyAway covers the link, the minimality of the limit and the state after choosing it.

The test file also needs QSignalSpy and the meter's header.